Every synthesis or phoneme request currently sets the eSpeak NG voice again, even when it is the same voice as the last request. eSpeak NG holds on to a little memory each time a voice is set, so a long-running session that speaks many short pieces of text in one voice grows in memory steadily. The engine should set the voice only when the requested voice actually differs from the one in effect. Repeated requests must keep the same results and the same error reporting.

Right now both `SpeechEngine::synthesize` and `SpeechEngine::phonemes` convert the voice name to UTF-8 and call `espeak_ng_SetVoiceByName` on every request. The engine tracks nothing about which voice is active. Since eSpeak NG keeps some memory for good on each voice set, a steady stream of requests in one voice leaks a little at a time. The fix is to remember the last voice that was set successfully in `Engine` and skip the library call when the request matches it.

I'll put this in one helper that both call sites use, so the caching rule lives in one place. It records the voice only when the status is `ENS_OK`. After a failure it clears the remembered name, so the next request tries again instead of trusting a voice that was never applied. An empty name is never treated as already set, because I'm not sure what eSpeak does with an empty voice name. Passing it through each time keeps the current behaviour and error text. The cache has to be reset wherever the library's state goes away. That means clearing it when `start` has just initialised successfully and in `shutdown` after `espeak_ng_Terminate`, so a restarted engine doesn't skip setting its voice. I should probably also check whether anything else in the code changes the voice through eSpeak directly, since that would make the cache go stale.

A test should check four things. Two requests in the same voice give the same audio and phonemes. Switching voices and then switching back still works. An unknown voice still reports "no voice" and doesn't stop a later valid request. After shutdown and restart, synthesis still uses the requested voice.